On Linux, the main window offers no way to pick the serial port from the program itself. When AutoOpen fails at startup, the user only gets a terse CreateFile error box. They then have to edit the settings file by hand to find a device that works, such as "COM1" mapping to /dev/ttyS0 or a by-id link for a USB adapter. The window also never shows which port is open. The Service menu should offer a way to choose the port and show the open one, and a failed automatic open should offer that choice.

Today TForm1::FormActivate calls OpenComPort when CommState.AutoOpen is set and ignores the result. The Service menu starts with the history items from BuildHistoryItems. Nothing in the window reflects whether the port is open or which device it is. Link will expose OpenedPortName, and the PortShown helper renders "COM1" as "/dev/ttyS0 (COM1)". With those, the window can label a menu item with the real device.

In the header I am adding a Port1 action at the top of the Service menu. BuildPortItem runs before BuildHistoryItems, so that comment changes to "after it". ShowPortState sets the item's text to "Port..." when closed and "Port: <shown>..." when open. OpenComPort and Close1Click call it. Port1Click runs the dialog. ChoosePort writes "port" and "baud" into the settings file, leaves the other lines alone, and returns whether something was written. OfferPortChoice asks one question after the first activation fails to open and then opens the dialog. It is a question rather than opening the dialog straight away, because the user may simply have the adapter unplugged. The port list comes from PortRoots, and I keep those roots in a member with a SetPortRoots setter so tests can point the dialog at a fake sysfs/dev tree instead of the real machine.

Tests should pin down several things. The Service menu order must put Port1 first. Port1's text should follow open and close. A failed AutoOpen should produce the error box followed by exactly one "Port" question naming the tried port. Answering No should stop there. The dialog should keep the by-id name of the chosen adapter and write port and baud that the next opening uses.